When the game is started from a terminal and the user presses Ctrl-C, or something sends it a kill, while the startup dialog is open, the signal does not end the dialog. A signal that arrives even before the dialog appears can still let a game start afterwards. An interrupt or termination request at this stage should behave like pressing Quit: the dialog closes and no game launches.

Today showDialog builds the GTK window, runs its own GMainLoop and waits for endDialog, which only the Play and Quit buttons call. Nothing in runStartupDialog or the dialog reacts to SIGINT or SIGTERM. So a Ctrl-C either kills the process abruptly or, where signals are caught elsewhere, goes unnoticed until a game has started. The engine probably already has a quit-signal mechanism; I plan to call CatchQuitSignals first thing in runStartupDialog so a signal that comes before the dialog is recorded rather than lost. QuitSignalDescriptor then probably hands back a readable descriptor that becomes ready once a quit signal is pending. I watch it with g_unix_fd_add on G_IO_IN and end the dialog with result 0, the same as onQuit. This is better than g_unix_signal_add because it shares one source of truth with the engine. A signal taken before the loop runs leaves the descriptor readable, so the watch fires at once.

Edge cases: if the descriptor is negative I add no watch and keep today's behaviour. The callback returns G_SOURCE_CONTINUE and I remove the source myself after g_main_loop_run returns, before the window is destroyed, so it never fires with a stale Dialog pointer. It still needs a look whether the descriptor must stay unread so the engine later sees the quit too. A test should send SIGINT with the dialog open, and also once before it opens, and confirm in both cases that the dialog returns 0 and no game starts.